The text widget has moved out of the main window code into its own text view module, and the search now runs through a button-press entry point on the form. The accessibility test still includes the old display header and still calls the search object directly. It needs to follow so that it builds again and keeps covering the announcements made through the focused control.

The accessibility test includes "main_window/text_display.h" for the text display type, but Form1 now builds Le_texte as a VueTexte declared in "text_view/vue_texte.h". So the include has to point there. The test also starts the search with form.recherche().CmdRecherche_Click(). The other tests and the benchmark now drive the search through form.CmdRecherche_Click() or through appuyer() on the Recherche object. The old member on Recherche is probably gone or renamed, so the call moves to the form.

I keep the test's intent unchanged. It sets focus on TxtRecherche, presses search, then moves focus to Le_texte, and it expects the same message to be announced twice and the tool tip to come back once the focus leaves. Calling through the form is the better choice over calling appuyer() directly, because it matches what a user's click does, and the announcement path may depend on the form's handler. The expected Annonces values stay as they are. The run should confirm that the form-level handler produces the same announcements, including the empty description for CmdRecherche.